The operation dialogs for delete, copy/move, rename and new folder each repeat the same plumbing. That covers registering with the frame on open and close, refusing to close while a background job runs, and Enter versus Ctrl+Enter confirm handling. The copies can drift apart. These dialogs should share that behaviour from one place so that it stays consistent.

Today Tdel derives from QDialog. It stores a Tmdimain& frame_ and a QPointer<BackgroundJob> job_. It sets WA_DeleteOnClose, the object name and the title itself, and calls frame_.dialogOpened with DialogTag::Delete. Its closeEvent ignores the close while job_ is running and otherwise calls dialogClosed. Tcopier carries the same job guard. Tren and Tnewd instead carry keepOpen_ and an eventFilter that calls handleConfirmKeys. The open() functions all do new, show and frame.finddlog(). I'll move all of this into a shared OperationDialog base. Its constructor takes the frame, the tag, the object name, the title and extra window flags such as WindowStaysOnTopHint for Delete. It also provides finishCreation, showOverFrame, busy, runJob, watchConfirmKeys and takeKeepOpen, and declares confirm() virtual so the frame can call it without caring which dialog it is.

Tdel then keeps only source_. Its Button1Click checks busy() before starting a job and hands the runFileOperation result to runJob. The edge case that has to survive is the close guard: a close request while the deletion job runs must still be ignored, so the result reaches the windows. I probably need a test that pins this, along with dialogClosed firing exactly once and confirm() still triggering Button1Click through the base.